Asking for a very large oscillator table, such as 2^31 entries, may request a byte count that wraps in 32-bit arithmetic. The allocator then gets a small block that the fill overruns. The request should carry the true byte count, and a failed allocation should leave no table behind.

I expect the byte count inside AcquireOscTable to be computed from the 32-bit entry count in 32-bit arithmetic, probably entries times sizeof(double). For 0x80000000 entries the real size is 16 GiB, since the test comment puts it at 8 bytes per entry. A 32-bit product wraps, so the allocator is asked for a small block while the fill still writes every entry. The fix is to widen the multiplication to size_t before multiplying, which also needs checking wherever else the table size is derived.

For the test I swap in an allocator through SetOscTableAllocator that records the requested size and returns nullptr. That way no real memory is needed, and the test can restore the previous allocator afterwards. It should pin down three things. The request must be at least size_t(8) << 31. AcquireOscTable must return nullptr. OscTableCount must stay 0, so a failed build leaves nothing registered.